The desktop client's browser views spread into several renderer processes. Their memory grows over a long chat session, such as a day of incoming lines. The web views should share one renderer process so that the browser helpers' memory stays modest and roughly flat after heavy chat traffic.

Today main answers its self-queries, picks xcb, sets AA_ShareOpenGLContexts and builds the window. Nothing constrains how the embedded browser allocates renderer processes, so each web view can end up with its own renderer and cost. Chromium's process model has to be chosen before the web engine starts, probably through flags or environment read at initialisation. So the call has to come early in main, before the Qt application attributes and the QApplication. I'm putting it in a small ui header, browser_processes.h, with a function ShareOneRendererProcess, so the benchmark can call the same setup. Otherwise it would measure a different process layout than the real client. I need to check that the function adds to any existing flags rather than overwriting ones a user set.

To test it, the benchmark gains a chatday section: 100,000 lines at 100 a second, with the browser processes' memory compared before and after, against a target of within 50 MB. It stays out of the default run because it is long. The existing PSS walk only counted direct children, but zygotes parent the renderers, so it has to follow the whole process tree. Reading one pid's PSS should return 0 if the process has vanished.